Small triangles, those whose box within a tile covers fewer than 48 pixels, are still tested against stale depth bounds in cells that have been written. As a result, hidden ones get drawn instead of dropped. Every triangle should get the same up-to-date early depth rejection, without a size-based exception.

Today `Renderer::Flush` works out the triangle's box area in the tile as (x1 - x0 + 1) * (y1 - y0 + 1). It passes whether that area is at least `kDepthBoundsRefreshArea` (48) as the `refresh` argument of `TileDepthBounds::MayPass`. With `refresh` false, any cell whose `written_` bit is set and whose old `bound_` is at least `least` makes `MayPass` return true at once. `Refresh` is never tried. Old bounds only err towards letting things through, so this never drops a visible triangle. It can, however, keep a hidden small triangle that a fresh bound would have rejected. The bet was that drawing such a triangle costs less than computing a bound. That makes the cull depend on triangle size and adds a tuning constant.

I am removing the `refresh` parameter, not just lowering the threshold. With it gone, `MayPass` always refreshes written cells that have not already been ruled out by their stored bound, and the constant goes too. Any other caller that passes the fourth argument will then fail to compile, so that is worth a check. A test should show that a small triangle lying wholly behind depth already written in a cell is now dropped, and that the rendered pixels match those from drawing without the cull.